The fuzz harness can still reach built-ins it means to exclude: random bytecode can write a built-in call into its own code, and a call to a built-in that keeps heap objects on the native stack leaks when an error jumps back. Fuzzing builds should only run the harness's allowed built-ins, and the normal interpreter should stay unchanged.

Today one macro, QORVANE_INSTRUCTION_BUDGET, turns on the only fuzzing hook in the interpreter. It defines instruction_budget, makes COUNT() decrement it and jump to budget_spent, and makes CHARGE_BUILTIN() charge BUILTIN_CHARGE per built-in call. The harness already keeps kBuiltins, the list of built-ins a program may call, and leads CALLB operands to them. A program can still write a call into its own code, though, and nothing in the dispatcher stops it. I want the harness to install a filter, allowed_builtin, through a builtin_filter hook in the dispatcher, so the dispatcher skips any built-in not on the list.

That filter is a second fuzzing-only hook, so a macro named after the budget no longer fits. I'll rename it to QORVANE_FUZZING everywhere: the counter, COUNT(), CHARGE_BUILTIN(), the budget_spent label and the header declaration. The dispatcher hook can then sit behind the same macro, rather than adding a second macro the build has to keep in step. QORVANE_COUNT_INSTRUCTIONS still wins in the COUNT() chain. The build scripts that define the old name still need a look. A test should show that a fuzzing build still ends an endless loop with "Instruction budget spent", and that a disallowed built-in number is skipped.